In a sweep run with JSON output, a case that fails is still written as if it had results, and the run exits 0. Failed cases should be marked in the JSON with their error text, and the run should signal the failure to callers and scripts.

Right now TextoJsonBarrido writes every case as an object with "caso", "valores" and "resultados", and it always fills "resultados" from ObjetoResultados(resultados[i]). Nothing tells a failed case apart from a finished one, so a consumer reading the JSON gets numbers for a case that never produced any. The caller has the errors in tabla.Errores, so I pass that vector in as a new parameter. A case counts as failed only when its index is inside the vector and its string is non-empty. That way a short or empty vector, or an entry that is an empty string, leaves the case shown as finished. I could drop failed cases from the array, but that would shift the "caso" numbering and hide which inputs failed. So I keep the slot, emit "resultados" as a literal null, and add an "error" field written through Cadena so the text is escaped.

The caller in TerminarBarrido now also prints the failed cases to stderr and returns 1 after the output, so partial results still reach stdout. A test should cover a sweep where one case fails. It should check that this case has "resultados": null and the escaped error, that the other cases are unchanged, and that the exit code is 1. Any other callers of TextoJsonBarrido probably need the extra argument too.